When a process finishes or fails, a `WaitUntil` on the component's thread that tests the flag set by `OnFinished` or `OnFailed` notices it only at its next message or after a fixed sleep period. That adds latency and keeps idle waits polling. The wait should see the result at once and cost nothing while nothing happens.

Today `TProcessThread::Report` takes `senderLock`, fires the event at the live sender and returns. Any thread blocked in `WaitUntil` sleeps in `MsgWaitForMultipleObjectsEx` until a message arrives or `maxSleepMs` (50 by default) passes. So a flag set by the handler is only seen at the next message or poll. I am making waits block indefinitely unless woken, with `WakeWaits` setting an auto-reset event that `WaitUntil` also waits on. Once that is in place, `Report` must call it after firing, or a process wait could hang.

I call `WakeWaits` after the lock scope closes, so no lock is held while waking. The auto-reset event means a wake that arrives before the waiter blocks is not lost. A wake while no one waits only costs one extra round. The header comment on `OnFinished` and `OnFailed` needs a note that handlers just set what the wait tests. Test helpers that wait on files keep a 50 ms poll through `kPollMs`. A test should check that a process-finished wait returns without relying on polling, just as the `WaitUntil` test bounds its condition checks to at most four.